PointD can't be added, subtracted or scaled without help. Code that needs this defines its own free operators locally, so each place repeats the same small helpers. PointD should support basic vector arithmetic directly, so geometry code can write point math naturally and consistently everywhere.

Right now PointD in namespace paint is just two doubles with a defaulted equality. At least one other file defines operator+ and operator- for paint::PointD at its own scope, alongside a half() helper that divides by two. Those local operators sit outside the paint namespace. That means any other file wanting the same arithmetic has to write its own copy. Moving the operations onto the type as hidden friends lets argument-dependent lookup find them wherever PointD is used, and keeps them out of ordinary overload sets. I'm making them constexpr. I'm adding scalar multiplication on both sides, and division by a scalar, since "point as vector" code needs scaling.

The local operator+ and operator- in that other file have to go, or calls there would become ambiguous. half() can stay for now; it probably could become p / 2 later. Other translation units that define similar operators still need a look. A test should check sums, differences, k*p equals p*k, and division, including use in a constexpr context.